The option-line parser tests cover repeated options twice. A separate test checks Values, Count and Has on one parsed line, and the table of getopt forms covers much of the same ground. I want the repeated-option behaviour covered once, in the table: every occurrence of an option is kept, in command-line order. The suite is being cut down to one check per behaviour.

AcceptsEveryGetoptForm runs a table of argument lists and compares each against a flattened string: options as name=value in order, then a bar, then the operands. CountsAndValuesOfRepeatedOptions parses -T a, vol, --files-from=b and -l, then asks the line for its files-from values, their count, and whether long and null are present. Most of that is already in the table. Has("long") and the absence of null show up in the flat string of other rows. The one thing only that test checks is that a repeated option keeps both values, in order, across short and long spellings and across an operand.

So I will add one row: -T a, vol, --files-from=b, expected as "files-from=a files-from=b | vol". That keeps the ordering and the separate-value versus joined-value cases in one place. Then I can delete the standalone test. The Values and Count accessors lose their direct check here. I should probably look at whether other code still calls them and whether they need coverage somewhere else.